Today an analysis can only be read in the classic text format. Users keep their analyses in spreadsheets and want to hand the program a .csv or .tsv file directly, and to get the formula and activity results back as CSV tables beside the usual outputs. A header that names no oxide, or names one oxide in two columns, is currently read silently and produces nonsense. It should stop the run with a clear message naming the file and line. Every front end should report that problem the same way.

At present run_analysis reads the classic format only, and it documents only MalformedNumber and RunCancelled as its exceptions. OutputStreams carries three streams: report, table and equilith. OutputPaths has the same three, and output_paths derives them from the input's base name. The reader's header parsing maps each of the first columns through find_oxide. A header with no recognised oxide, or two columns feeding one oxide, therefore goes through quietly. That is why I am moving the header checks into the reader, which will throw a NoOxideColumn when a header names no oxide and an InputError when it names two columns of one oxide, so the caller sees them as errors.

Front ends already share malformed_in for turning a MalformedNumber into a RunError. I will add a sibling, input_error_in, so the CLI and any other caller phrase input problems identically. A NoOxideColumn reads "no oxide column recognised in the header of FILE". Anything else reads "FILE:LINE: message", and the line number is dropped when it is 0, which means the whole file. I chose to declare this next to malformed_in rather than let each front end format error.what(), because the message shape is part of the user-facing contract. run_analysis's comment has to say that InputError is thrown and that a .csv or .tsv path selects the spreadsheet reader. Its other callers, the fuzz harness included, need to catch InputError too.

For CSV output I am adding two optional stream pointers to OutputStreams, null by default. Existing brace-initialised callers that pass only three streams keep compiling, and the tables are written only when RunSettings::csv_tables asks for them. OutputPaths gains the _formula.csv and _activities.csv paths. Tests should pin down three things. /data/s.csv must map to /data/s_o.txt and /data/s_formula.csv. Both error message shapes need checking, including the case with line 0. A header without oxides must stop the run rather than produce output.